While an export runs, the progress dialog only repaints and notices Cancel between files. When a file's thumbnail is slow, or never finishes, the dialog freezes and Cancel does nothing until that file is done. Cancel should take effect at once: drop the file in progress without writing anything for it, start no further files, and close the dialog as soon as the run has stopped.

Right now RunExport calls RunExportList on the GUI thread. Its FileStarted callback sets Label1 and then calls QCoreApplication::processEvents, and that is the only point where the dialog paints or sees a click. TntButton1Click only sets CancelFlag, and Cancelled reads that flag between files. A thumbnailer stuck on one file therefore holds the whole window, and Cancel is ignored until that file ends. Pumping events more often would not help, because the blocking wait happens inside the thumbnail layer.

I will move the run to a std::thread owned by the dialog. Cancel sets an atomic abandoned_ flag, which the run's Cancelled callback reads. The thumbnail layer's waits on that thread probably need to check the same flag so the running thumbnailer gets killed; I still need to look at the sandbox process code for that. The list and settings are read on the GUI thread before the run starts, and the thread gets copies. That works because the main window is disabled while the dialog is up. Label and progress updates go back to the dialog's thread as queued invokeMethod calls. The destructor sets abandoned_ and joins, so a dialog that is destroyed mid-run does not leave a thread behind. RunExport returns early if a run is already going. Cancel disables its button so it cannot be clicked twice. Running() lets tests ask whether the run is still going. Tests should use a thumbnailer that never ends, check that Cancel closes the dialog within a short limit, and check that no slow thumbnailer process is left running afterwards.